The image-file and DDS headers, their implementation files and the tests are wrapped and aligned inconsistently. Some declarations are broken across lines well short of where they need to be. Trailing comments sit two spaces after the code in some places and one space in others. Aligned initializer lists are padded unevenly. The code should follow one consistent formatting style, with longer lines allowed, so reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The header declares LoadFromImageFile, LoadFromImageMemory, LoadFromTGAFile, LoadFromTGAMemory and SaveToImageFile. Each one is split over two lines even though the whole signature fits on one line under a wider column limit. SaveToImageMemory is already a single line, so the file mixes both styles. The same pattern appears in the DDS header, in DetectImageFileFormat's starts lambda, in CheckDimensions, and in several statements in ToIndexed and the tests. Trailing comments in EncodeBmp and the test use two spaces before the slashes. The cause is probably an older, narrower formatter configuration that was never applied consistently.

I'm reformatting everything in one pass rather than fixing lines one at a time, so that later edits don't bring the old style back. Some lines will stay wrapped because they still exceed the new limit. SaveToDDSFile with the images, count and metadata parameters is one example, and I'll leave it wrapped. The magics table in the test becomes one entry per line, and kAll keeps its column alignment with the padding corrected. Nothing semantic changes: signatures, parameter order, defaults, comment text and string literals must match byte for byte, including the escapes in the magic strings. No new test is needed. The existing round-trip and signature tests should simply still build and pass, which confirms the change is whitespace only.